The TOTP defaults and algorithm names ("SHA1", six digits, 30 seconds) and the algorithm-name normalization are written out separately in the service, the stored item, the account draft and the migration reader. They should live in one shared place, so that every parser and the stored model agree on names and defaults.

Today TotpService holds normalizedAlgorithm and its own kDefaultDigits and kDefaultPeriod. TotpItem declares kDefaultAlgorithm, kDefaultDigits and kDefaultPeriod as static members. TotpAccountDraft hardcodes "SHA1", 6 and 30. The migration reader returns its own "SHA256"/"SHA512"/"SHA1" literals. digestFor scans the name for "256" or "512", skipping "-" and "_", and that matching may not line up with what normalizedAlgorithm accepts. I'm pulling names, defaults, normalization and an algorithm enum into a small TotpParameters header. Parsers and models can include it without pulling in TotpService, which drops the item's dependency on the service. digestFor then becomes a switch over that enum.

Each caller has to change. TotpItem::fromMap, parseKeyUri, the draft and item default members, and the migration reader's algorithmName, which can hand back const references to the shared strings. This test file has to call TotpParameters::normalizedAlgorithm. Its name-to-normalized data table should keep pinning that mixed case, dashes and underscores still map to the same canonical names. The digest test checks that the name still selects the same HMAC.